Page scripts can type text and deliver confirmed text input, but they cannot simulate an input method's uncommitted composition text. Script authors need a `pre-edit` step with a `text` attribute so tests can check how pages handle in-progress IME composition.

The script step vocabulary in the header comment lists `type` and `text-input`, and `PageStep`'s kind enum has matching `kType` and `kTextInput` values. Nothing represents pre-edit text, meaning text an input method shows before the user confirms it. The host's `TextInput` call probably takes a flag for that case, since `Host::kTextInputPreEdit` is available. Scripts have no way to reach it, so IME composition paths go untested.

I'm adding a `kPreEdit` kind next to `kTextInput` rather than putting an attribute on `text-input`. A separate element keeps the reader's shared text branch simple: it just needs one more name and one more arm in the ternary. The runner gets a case that says "pre-edit" and passes the UTF-16 text along with the pre-edit flag. I'm also documenting `<pre-edit text=/>` in the comment. `text` stays required, and `Element` limits attributes to `text`, as for the other text steps. A test should check that the step reaches the host with the pre-edit flag set and that a missing `text` is rejected.